The SBPL reader only takes a complete byte array and returns every sheet at once. That means a whole job, graphics included, has to sit in memory before anything can be examined, and nothing can act on a sheet until the entire stream has been parsed. Jobs now go out as separate pieces, such as spool files per job and economy-mode continuations. I want to read a stream from any Qt device and get the sheets one at a time, each as it closes. Reading a plain byte array must keep giving the same sheets, error texts and byte positions as now.

Today `Lees` walks a `QByteArray` with an index `i` and a handful of lambdas: `huidig` appends a sheet when the list is empty or the last one is `gesloten`, `getal` parses fixed-width digits, and `fout` stamps a message with the byte offset and returns the partial result. Commands are matched with `s.mid(i, n) == "..."`. A graphic is copied straight out of `s`. All state, including the current V and H positions, lives in locals, so the parse cannot pause between sheets. The only way to feed it is to hand over the whole stream.

I'll move that state into a reader object that wraps a `QIODevice` and owns a working buffer `buf_`, a position `i_`, and `eerder_`, the count of bytes already dropped from the front. One routine, `Zorg(n)`, guarantees that `n` unread bytes are available. When they are not, it first discards everything before `i_` and adds that amount to `eerder_`. It then asks the device for up to the larger of `n - buf_.size()` and 1 MiB bytes, so short reads just repeat. Only about a piece of the stream is held at any time, yet a `GB` graphic can still demand its full `bytes * blokken * 8` up front. Command matching becomes `Is`, which compares bytes at `i_` after `Zorg`. `Getal` replaces `getal`. Error offsets become `eerder_ + i_`, so positions stay absolute even after trimming.

I need to decide where a sheet is handed over. A pull-style `Volgende()` returning `std::optional<Vel>` suits callers better than a callback. It also lets `Lees` shrink to a loop over a `QBuffer` that pushes each sheet and copies the error. The sheet under construction lives in `vel_`, and `Af()` exchanges it out. `Z` marks the sheet `gesloten` and returns it immediately. A new `A` while the open sheet already has labels or a header returns the old sheet and starts a fresh one with `metKop` set. This matches the old "new header starts a new sheet" rule, just emitted rather than appended. Because `vel_` is empty after `Af()`, the old `gesloten` check in `huidig` is no longer needed.

There are edge cases to keep equivalent. At the end of input an unclosed sheet is still returned, as the old code kept it in the list. On an error, `Fout` records the message, sets `klaar_`, and returns whatever sheet was open, so `Lees` still ends up with the partial sheet followed by `fout`. An error before any sheet exists returns nothing and just ends the loop. After `klaar_` every call yields `std::nullopt`. `V` and `H` positions persist across sheets as members, as they did as locals across the whole stream.

The header needs the class declaration with these members and `<optional>`, and the `.cpp` needs `<QBuffer>` and `<utility>` for `std::exchange`. Probably the print paths that now split jobs into per-job pieces, and their tests, will read sheets through this reader or through `Lees` on a concatenation. I should check that every existing caller of `Lees` still gets the same result.

Tests should pin down a few things. Concatenated job pieces parse into one sheet with one header and all labels. A second `A` splits sheets. A truncated graphic reports "graphic cut short" at the correct absolute byte. A graphic larger than the 1 MiB read size parses correctly from a device. Error offsets that fall after the buffer has been trimmed must still count from the start of the stream.